Sorting large texts in the editor spends too much time in the inner shell-sort loop. Every insertion step and every exchange pushes its position straight into the progress bars' feeds, and each line comparison is heavier than it needs to be. I want the sort to run faster without changing the result. The order after each gap pass must stay exactly what it is now, in both directions and when Esc stops the sort part way. That includes lines sharing long prefixes, NUL, surrogates and 0xFFFF. The two bars only need to follow along roughly, not on every step.

Today `SortHooks` hands the sort two `PercentFeed` pointers, `upper` for the inner index where an insertion step stopped and `lower` for the outer index at an exchange. The sort feeds them from inside its innermost loop. Even if a feed only fires its callback when the whole percentage changes, the sort still pays for the feed call on every step. `compareLines` builds two `std::u16string_view`s through a `reinterpret_cast` and relies on `compare`. That result is correct, but it is an indirect path for something called on every step.

I will make the hooks plain `std::function<void(int)>` callbacks. The sort keeps the latest upper and lower values in locals. It hands them on every few thousand insertion steps and at the end of each pass, and only when they changed since the last hand-off. The percentage logic then stays with the caller. The sort driver, which probably wraps each feed now, needs a look so it forwards these values into its feeds. The body of `shellSort` needs the step counter and the end-of-pass flush. I am not keeping the feeds in the sort and merely calling them less often, because that would still tie the core loop to the feed type. For comparison, `compareUnits` walks two `QStringView`s unit by unit and returns -1, 0 or 1. It breaks ties by length, so a prefix sorts first. `compareLines` just forwards to it. The header note and the `string_view` include change to match.

The test must pin the order rather than the speed. I will build lines that share a base, cover every prefix length, and overwrite each position with NUL, 'A', 'z', a high surrogate, U+FB01 or 0xFFFF. I shuffle them with a fixed seed. Then I stop after 1 to 10 passes in both directions. Each time the vector must equal a plain shell sort by `compareLines` run for the same number of passes.